The protocol composer has its own private helper for stripping space and NUL padding from fixed-width device text. Other parts of the code probably need the same cleanup for padded fields. Keep one common way to strip that padding so every place that shows device strings trims them the same. The protocol header's device entry must look exactly as it does now.

Right now ComposeProtocol cleans r.deviceText through a file-local Trimmed function before putting it in the header next to texts.Text(3127). Trimmed drops spaces and '\0' characters from both ends and keeps anything inside. It sits in the anonymous-namespace helpers beside Shown and kDash, so nothing outside this file can use it. Fixed-width records padded with NULs or blanks are probably not limited to protocol composition, so I want this logic in a shared header next to adaptive_format and plain_number. I'll pull in common/padded_text.h and call its WithoutPadding rather than keep a copy here.

The shared function has to treat padding exactly as Trimmed does. It strips only ' ' and '\0', from both ends, and leaves interior characters alone. An all-padding or empty string gives an empty result, and a string with no padding comes back unchanged. Once the call site moves over, the local Trimmed goes away. I still need to check other callers that might want it. A test should check leading and trailing NULs and spaces, embedded spaces staying in place, all-padding input, and the device header value staying the same.